The simulate command ignores a user-supplied alphabet file. It always builds the session from the built-in 20 etalons and bounds pulse counts by the built-in etalon length. A user who loads their own etalons with --alphabet needs simulation to use those etalons, their count and their length, just as series making and processing do.

Right now runSimulate constructs SeriesSession with only the sink and an empty sequence, so the session always holds the built-in alphabet. pulseCountBounds is fed kEtalonLength no matter what the options say. workingList gets no etalon count, so the task's required list is probably checked against the fixed number. The SimulationRun also carries the alphabet but never an etalon count. SeriesOptions now holds a loaded alphabet, and the session can take one. So the fix is to pass options.alphabet into the session and then ask the session, not the constants, for everything else.

I could read options.pulseLength() and options.etalons() directly. Going through session.pulseLength() and session.etalons() keeps one source of truth, namely whatever the session actually built. It also matches how the process path reads series files.

workingList needs a parameter for the etalon count, and SimulationRun needs an etalonsNumber field. Both have to be checked where they are defined. Whatever consumes run.etalonsNumber downstream also needs a look, to confirm it uses the count instead of the constant.

A test should pin two things. First, simulating with a custom alphabet of a different length shifts the grid bounds. Second, a task list naming an etalon index beyond the loaded count is rejected.